Several test files each keep private copies of the same small helpers. These include building a `[MojieName=…]` record string, listing a QListWidget's item texts, formatting captured messages, finding the open save dialog, reading a file's inode, and writing the three data files into the sandbox. The copies have drifted: they use different names, and one cuts message text short. I want one shared set of helpers that every test file uses. Every test must still check exactly the same bytes and behaviour, so a later fix to a helper happens in one place.

Right now this data-commands test keeps its own `rec`, `inodeOf`, `itemsOf` and `messageList` in its anonymous namespace. It pulls in `<sys/stat.h>` only for `inodeOf`, and its `open` writes `mojidata.txt`, `mojiname.txt` and `mydata.txt` one by one through `writeBytes`. The new-record test has its own `rec`, `itemsOf` and `messageList`, plus an `openDialog` that scans top-level widgets for a visible `frmSave`. The stress run has `inodeOf`, `itemsOf` and `openDialog` again. It also has a `messageList` that clips each text to 200 characters. Another test calls the same list walk `entries`. These are the same code under different names, so I am moving them into the shared `kurvel::test` helpers and switching each file to `using namespace kurvel::test`.

The shared names are `record`, `itemTexts`, `shownSaveDialog`, `inodeOf`, `messageList` and a `Sandbox::writeData(mojie, index, fav)`. `itemsOf` and `entries` both become `itemTexts`. `openDialog` becomes `shownSaveDialog`, a name that says it returns a visible dialog rather than opening one. `writeData` replaces the three `writeBytes` calls in `open` and `start`. Because the inode helper now lives in the shared code, `<sys/stat.h>` leaves this file and the stress file.

The real care is in `record`. The old `rec` added `\r\n` after the body before `[END]`, so a caller could never produce a body that lacks its own line ending. The shared `record` takes the body as it is. That makes it usable wherever the test needs exact control over the bytes, and it is probably why it lives in the shared code. As a result, every call site here has to append `\r\n` to its body to keep the same output. That covers the named records such as neko (whose two-line body gets the terminator only at the very end), kuroneko, inu, fneko and ftori. It also covers the a/B/c rows in `rebuild_data`, the duplicate-title row, both marker-in-body rows, the 5-digit `t%1` loop in `rebuildHasNoCountLimit`, the import payloads with their wave-dash variants, and the `次` record appended after the open record. If I miss even one, the expected bytes change and a test either fails or, worse, silently checks something new. So I am going through every `rec(` site rather than relying on the compiler, since the signature is the same.

The hand-built cases stay hand-built and don't need touching. These are `raw` with its invalid bytes and `neko-open` whose `[END]` has no CR LF, because `record` could not express them without changing what they test.

For messages, this file and the new-record test only used the unclipped form. The stress run needs the 200-character cut so its failure reports stay readable. So the shared `messageList` takes an optional length limit. The stress file keeps a small `briefMessageList` wrapper that passes 200, so its three call sites stay as short as they were.

No new behaviour is under test, so the check is that the suites pass unchanged. That means identical `mojidata.txt` and `mojiname.txt` bytes in `rebuild`, `import` and `importThenNewRecordStartsOnNewLine`, the same inode comparisons in the refused and cancelled imports, and the same list contents after deletion. The other helpers that remain local, `treeOf`, `indexBytes`, `recordBytes`, `treeTitles` and `rowOf`, still need a look later to see whether they belong in the shared code too.